On the fleet page, the cell that shows how many merchant or war ships the player owns also shows the ships under construction, as in "4834 (123 im Bau)". When the column is too narrow for this, the label's own word wrapping can break the text anywhere, for example inside the parenthesis. The count and the "im Bau" note should then appear as two clean lines, the number on the first and the whole parenthesis on the second. The row captions "Handelsschiffe" and "Kriegsschiffe" also need more room, so that they show whole and read well beside their emblems.

Each ship row builds five cells. The first cell, for owned ships, is taller than the others and has word wrap turned on so it can take a second line. Word wrap only breaks at spaces, though, and "4834 (123 im Bau)" has three of them. If the cell cannot hold the whole string, Qt can split it as "4834 (123 im" and "Bau)", which reads badly. What I want is a break right before the opening parenthesis, and only when the text does not fit.

Inside aktualisieren, after Seite::aktualisieren has filled in the texts, I go over the owned cells and measure each one. I collect these cells in their own list, besitz_, next to the existing hafen_ list. I set the bold size-16 font again before measuring, so horizontalAdvance probably uses the same font the cell is drawn with. If the text is wider than the label, I replace " (" with "\n(". A narrow cell then gets an explicit break and word wrap has nothing left to decide. A wide cell keeps its single line. Text with no parenthesis is left untouched. If a refresh leaves text that already contains the break, the replace finds nothing, so nothing is broken twice.

The row captions are the other half. I move kSpalteX from 150 to 180 so the name column is wider. Because kSpalteB is derived from kSpalteX, every value column becomes a bit narrower, which makes the new line break matter even more. The caption font goes from 14 to 15, and tafel::Einpassen lets it shrink, presumably down to 10, if the text still does not fit. I also shrink the emblem slightly and move it down so it sits centred beside the caption. Titel has to return its label for this to work, and that still needs a check.

For the test, lblHSchiff(0) should now read exactly "4834\n(123 im Bau)", with the whole parenthesis on the second line. The existing checks that every label and button shows whole should still pass with the new column widths.